The test suite only builds and runs on POSIX systems. It calls setenv, unsetenv and getpid, writes sound output under /tmp, and reads the log straight from "log.txt" in each test. On Windows these tests cannot compile or point at the wrong places. The tests should behave the same on every platform we ship, so the Windows build gets the same coverage.

Right now the tests set environment variables with setenv and unsetenv. The sound test's wave writer names its output "/tmp/varne-sound-" plus getpid() and includes unistd.h. Every test that checks logging reads "log.txt" itself. None of that ports. I will route environment changes through plat::SetEnvironmentVariable, passing nullptr where a variable has to be cleared, as VARNE_AUDIO_NO3D is in the Sound fixture. The wave writer will get its own folder from makeTempFolder and build base from that folder with generic_string, so the ALSOFT config sees forward slashes. Its destructor then just removes the whole folder instead of two named files. Log reads go through one readLog helper, so any platform detail about where or how the log is read lives in a single place. The expected log texts stay exactly as they are.

The start-up test compares DataFolder's result against the expected folder with fs::equivalent. That only checks that both paths reach the same directory on disk, not how the name is spelled, and it probably behaves differently across platforms. I would rather compare names. Each side gets one trailing separator appended and is lexically normalised, so "build/" and "build" match, and "." folds onto the base itself. The test should still cover each of the cases in its table.